The --color and --input-encoding options show vague placeholders (WHEN, ENCODING) in --help and anywhere else the option type names are used. Users have to read the description to learn which values are accepted. The placeholders should list the real choices directly so the valid values are clear at a glance.

Right now add_color_option gives --color the type name "WHEN", and add_input_encoding_option gives --input-encoding "ENCODING". Both are free-word placeholders. The only hint of the accepted values is the prose in the description: auto/always/never for colour, cp1252/utf-8 for encoding. The shared header is getting a convention that a type name is DIR, FILE, a list of choices separated by "|", or a free word such as NAME. Any consumer that reads these names, probably the manual page or bash completion, can then offer the choices. These two options fall in the choice category, so their type names should be "auto|always|never" and "utf-8|cp1252".

I'm only changing the type_name strings. The validation in check_color and parse_input_encoding stays as it is. I list "utf-8" before "cp1252" for the encoding even though cp1252 is the default. A test should check that --help shows both choice lists. The generated manual page and completion should also still need a look to confirm they handle "|".